The precompiled-prologue check reports a mismatch, and so turns precompilation off, whenever the working directory holds a file named like a header that sits beside the prologue, such as libvel.hpp. An include of that bare name finds the header beside the prologue first, so the user's file cannot stand in for it. Only working-directory files an include would really pick up should be reported.

Today precompiledPrologueMismatch flags any working-directory file whose name matches a header the prologue pulls in. That is why a bare ./libvel.hpp is reported. But a quoted include of libvel.hpp from the prologue is looked up in the prologue's own directory before anything else, so a libvel.hpp in the user's directory is never reached. Reporting it disables precompilation with no reason. The cases that still matter stay as they are: ./bits/config.h, and a header that is probably reached through a directory-qualified spelling such as velmora/libvel.hpp. Those can still be shadowed from the working directory.

I only want to narrow the check for bare names that resolve beside the prologue. I do not want to drop the working-directory scan. The test should show three things. First, velmora/libvel.hpp in the working directory is still reported. Second, a bare libvel.hpp now gives an empty mismatch. Third, prologue.hpp, which is included by its full name, still behaves as the test expects. Each test should clean up its files afterwards.